When assembly fails before any code is produced, the run should leave nothing half-done behind. Two cases matter: a missing INCLUDE file, and a first pass that stops because the symbol table runs out of memory. In both, target memory should be cleared once and left empty, with no checksum, no symbols, and no listing or map file. The error should be reported once, with an error file written. Users must not be left with stale or partial output that looks like a valid build.

The review suite already covers errors found during a full assembly, but not a run that stops early. Two paths stand out: source that cannot be read because an INCLUDE names a missing file, and a first pass that aborts when the symbol table fills up. I still need to check what the driver does after each of these aborts. It may continue into the steps that hand results to the target and host, pushing words, symbols or a checksum, or writing main.lst and main.map. Or it may clear memory more than once. Either would leave the user with output that looks like a good build.

I'll pin the behaviour down in a new fixture beside the existing tests. For the read failure, RunSource returns 0 and target->MemoryClears is exactly 1. target->Words, target->Symbols and host->Checksum stay empty, and host->ErrorViews is 1. main.err exists, but main.lst and main.map do not. For the overflow, I build a source with K EQU 1 followed by 8193 labels. Exactly one error should be reported, "Out of memory..." at line 8193, so the pass stops at the first overflow and does not report every later label. No words and no map file should follow. If the driver misbehaves, the fix belongs there, returning before any hand-over step once reading or the first pass fails.